Dates in the feed calculator's feed-list info, and in many other places, are formatted inconsistently. Some use the system locale's short format and some a hard-coded dd/MM/yyyy. They should all follow the language the user has chosen to display, so that the same date reads the same way everywhere.

In TfrmFeedCalculator::ShowFeedListInfo the "updated" label builds its date with QLocale().toString(..., QLocale::ShortFormat). That reflects whatever default locale Qt happens to have, not the language shown in the program. Other code paths use GFormatSettings().ShortDateFormat or a fixed dd/MM/yyyy, so the same date can look different from one window to the next. I route this label through ShownDateText from FormatSettings, which the other call sites are switching to as well, instead of patching the format string here. That keeps a single place deciding the date style for the shown language. The calculator needs the FormatSettings header for this.

An invalid LastUpdated date is a possible edge case, and I should check how ShownDateText handles it. The early return above guards only the missing-mix case. The horse-text test already sets a shown date language and expects dd.MM.yyyy output. A similar check for this label would pin down that it follows the shown language and no longer depends on QLocale's default.